Dictionary files are not always saved with Windows CR LF line ends. A file with bare LF or bare CR line breaks currently comes through as whole sections crammed into single items, and mixed files are handled worse still. I want LF, CR and CR LF all to end a line, mixed freely within one file, and all of them to count towards the section size limit. Reading must also never hang or be slow: a FIFO, a link to one, or a directory should be refused at once. A file over the size bound should be refused without being read, and a file containing control bytes should be rejected as not text.

Right now `splitSections` takes a `lineBreak` view alongside the separator, and the only line break it passes is CR LF. It guards the section size with `piece.count(lineBreak) + 1 > kMaxSectionPieces`. A bare LF is ordinary text to it, and the `lineBreakRules` test even fixes that: "x\ny\nz" is expected to stay one item. For a file saved on Linux or an old Mac, each section therefore becomes one long line. The user sees garbage in the list, and the piece limit says nothing useful about such a file.

I will drop the `lineBreak` parameter and scan each piece myself, treating CR, LF and CR LF alike as line ends. I will count pieces as I go and stop with `SectionTooLarge` as soon as the count passes `kMaxSectionPieces`. That keeps the existing promise that a section's lines are decoded only once it is known to be within the limit. It also works on both the byte view and the `QString` view, since the break characters are ASCII in both file encodings. Simply replacing LF and CR with CR LF first and keeping `count` would be simpler. But it copies the whole file before any limit applies, which is exactly what the byte-level split exists to avoid.

The edge cases need care. CR LF must be one break, not a line plus a blank line. "\n\r\n" must give the line before it and then one blank line, which yields no item. "\r\r" is a line end followed by a blank line. Text after the last break is still no line, as before. Blank lines still give no items. The test should pin these down. Converting the CR LF example file to all-LF and to all-CR must give the same sections as the original. A hand-built mixed string must give "a;", "b;", "c;" in the first section and "z;" in the last. A section of exactly `kMaxSectionPieces` lines ended alternately by CR and LF, with its trailing remainder, must fail as too large. That last case proves the lone breaks count too.

The reading side has a separate problem. Opening a FIFO blocks until some writer appears, which can be forever. A huge file would be read in full before anything refuses it. I want to look at the file's metadata first and refuse anything that is not a regular file, including directories, as `NotRegular`. A link to a FIFO must be refused as well. So the check probably needs to follow the link, or otherwise guarantee the open cannot block. A size above `kMaxDictionaryBytes` should give `TooLarge` straight from the metadata, with no sections filled. Bytes that are control characters, such as \x01, should give `NotText`. The random-binary test only asserts some failure, so it stays loose.

For the tests, I will create the FIFO with `mkfifo` and a symlink to it via `QFile::link`, and I will pass the folder itself for the directory case. I will build the oversized file by writing the example and then resizing past the bound. That makes it sparse, so no real disk is used. The list-window tests probably need the same coverage through the UI, with a listed file swapped for a FIFO after listing. Their `choose` helper likely needs a hook for that. They should also confirm that a refused file leaves the loaded dictionary's name in place.

While I am in this test file, I will rewrap the lines that run past the column limit. That is formatting only, with no change to what they check.